The Service menu in the main window has no way to open graphs or charts of the data. Users need a "Графики…" entry at the end of that menu, after "Найти в логе…", so plots can be opened from the menu bar like the other service tools.

The MainWindow test MenusHoldTheirItemsInOrder checks that the menu named ServiceMenu holds exactly four entries, in order: "Журнал сеансов…", "Восстановить тарировку…", "Открыть лог-файл… [Ctrl+O]" and "Найти в логе… [Ctrl+F]". There is no entry for charts yet. I want a "Графики…" action at the end of that menu. Putting it last keeps the existing order, so the other checks built on MenuTexts stay valid. The new caption has no shortcut in brackets, which probably means it gets no key binding.

In the window code I need to create the action, give it an object name the tests can reach through r.Action, and add it to ServiceMenu after the log-search item. It also needs a handler that opens the chart view, and that handler probably needs its own check. The menu test should fix the exact text "Графики…", using the ellipsis character, and its position as the fifth and last item.